The tests that check how the server runs down a killed client each fork their own victim process by hand, with a pipe and a paused child. If an assertion fails partway, for example because the victim could not report its adapter handle, the test returns early. The child is then never killed or reaped, and the pipe is never closed. A stray client can hang around and skew later tests. The MPI adapter test should get its victim client in a way that is always cleaned up. It should still fail clearly when the victim's set-up fails.

Today AdapterOfAKilledClientIsRunDown opens a pipe and forks. The child opens a "Victim" session and creates a COM3 MPI adapter. It writes four bytes of the handle on success, or a single byte on failure, and then pauses. The parent asserts that it read four bytes. It kills and waits for the child only after the session is seen open, and closes both pipe ends only at the very end. Any ASSERT that fires before the kill skips both the kill and the closes. The paused child probably keeps its session with the server alive, and the descriptors leak. The RPC server and ISO line tests carry the same hand-rolled pattern.

A scope guard inside each test would cover the early exits, but it would copy the same fork, pipe and kill code into every file. I would rather use one shared test helper. Its constructor forks, runs a set-up callable in the child, and reads back an int32 that is negative on failure. It closes the pipe right after the read. Its destructor kills and reaps the child. Kill() stays callable explicitly and is idempotent, because this test has to kill the victim before waiting for the simulated adapter's exit count; waiting for the destructor would be too late.

Failure is now reported in-band. The lambda returns -1 unless both calls succeed, and the test asserts Value() > 0. That is a little stricter than before, since a valid but zero handle would now fail. Adapter handles are probably positive, but that is worth a check. A short or failed read also yields -1. The lambda captures nothing here. The rest of the test keeps its checks unchanged: one exit on the simulator, a fresh handle different from the victim's, and a second init.